Charts with unused DATA columns should not fail or warn when those columns are missing. The module declares every column of its data set, so today harmless charts break. Also, a log scale with a minimum should not get a zero setting, and data-order elements need a well-formed row-number window transform.

Now that unused columns are skipped, charts that used to stop at the missing-column check get all the way to the spec builder, so I am checking what it emits. ApplyScale sets "zero" to false whenever a minimum is given, even when the type is "log". Zero has no meaning on a log scale, so the flag probably only adds noise or risks a complaint from the renderer. I will keep it for non-log scales only. domainMin is still written either way.

For elements drawn in data order, the row_number window is built from one deeply nested braced initializer. nlohmann's initializer lists guess object versus array from their shape, and with that many braces "window" can come out as the wrong kind. I will build the object and the array explicitly instead of trying to rebalance braces. Tests should pin that transform[0]["window"] is an array of one object with op row_number and as kRow, and that a log scale with a min has domainMin but no "zero" key.